Loading a scenario refuses files whose robot names are wrecks or unknown types, or whose facings are not exact multiples of 60, and any refused or missing file ends the whole program. Saved games with destroyed or mid-turn robots should load, and a bad file should only be reported.

Right now scenario_lesen takes the catalogue names and rejects any robot name not in typnamen, including an empty name. It also rejects any facing outside 0..300 or not divisible by 60. That breaks ordinary saves. A destroyed robot's name carries a destruction ending, and a robot caught mid-turn or mid-aim has a facing in between. Rather than adding wreck names to the lookup, I want the reader to take any name as it is, with the records later keeping a non-catalogue name out of the game. I also want a small ausrichtung_normal that maps any long long, negatives included, to the nearest multiple of 60 with half-way rounding up and 330 wrapping to 0. The check against typnamen goes away, and so does the typnamen parameter.

Saving has to match. It should write the real facing, meaning the one before aiming during a shot display, and give an out-of-game robot its wreck ending. scenario_laden should return bool, log, and show the message instead of calling programm_beenden. Tests should pin down that a one-line file now loads, that the name and facing refusals are gone, the exact log text for a refused file, and the rounding of facings.